The first message box of a run, the question after setup's Done, is slow to appear because that is when it finds its icon and lays out its widgets. The cost should be paid earlier, while the logo is showing and the operator is not waiting, so that the first question comes at once.

Today the logo form's Form_Load centres the form, picks the splash or the second picture and starts its timers. Nothing touches the dialog machinery until the first real QMessageBox, so that box pays for the icon theme lookup and for polishing its widgets. The logo screen is a natural idle moment. I'll add a virtual prepare() to the Dialogs interface with an empty default, so other implementations need not change. QtDialogs builds and polishes an unshown box for each icon, counting on the style and icon loader to keep what they found. The logo calls prepare() from a short single-shot timer owned by the form rather than inside Form_Load. Blocking the window thread before the logo is drawn would only move the delay onto the logo.

Because the timer belongs to the form, closing the logo early cancels the warm-up, which is acceptable. The test fake counts calls to prepare(). The test should pin down three things: nothing runs at show time, exactly one call happens after a short wait well under the logo's own timers, and the logo is still visible afterwards.